The methods that build the preview video and audio chains, start a recording or split it report failure only through their boolean result, and callers are free to drop it. Several test programs do, so a chain that was never built or a recording that never started passes unnoticed. Ignoring that result should become a compile-time warning, and every current caller should handle it.

Today BuildPreviewVideoChain, BuildPreviewAudioChain, BuildRecording and SplitRecording all return bool. The comments say a false BuildRecording removes what it added, keeps the preview running and leaves the reason in lastError(). A false SplitRecording means the old file goes on. Nothing stops a caller from treating these calls as statements, and at least the gap-measuring and inlay test programs do just that. I mark the four declarations [[nodiscard]] so the compiler flags every dropped result. The Remove counterparts and the has/recording accessors stay as they are. Checking at each call site by convention would not stop the next caller from forgetting, and an exception would change a contract the rest of the class relies on. Changing the declarations in the header is enough.

Every caller then has to use the result. In the test programs a qWarning is enough: the run goes on and the log says the preview chain was not built, the recording did not start or the cut did not happen. For the audio preview I fold the check into the existing condition so it only runs after SetAudioGraph succeeds. Other callers, probably in the main form, still need a look so the build stays free of warnings. If warnings are treated as errors, gtest macros under an unbraced if may also need braces. The test that matters is a clean build with the attribute in place.